The Start tests barely cover trouble during Start's fetch of stored records. Nothing checks what happens when the tester's LOG or STS replies come late, arrive twice, go missing, or carry stray bytes after them. These are exactly the cases where a record can be mistaken for another command's reply, or where silence can be read as "nothing held". The list check also assumes every serial stays on screen, but the status list keeps only its configured length (50 in a fresh settings file). Runs larger than that cannot be checked today. Start should take every record once, in order, and the tests should prove it.

Today `listedLoggedAndTaken` reads serials from `lstStatusLog` and compares them to the expected list in full. That only works while a run stays under the list's length. The "Autotest Log List Length" of a fresh settings file is 50, and the list keeps the latest lines. A case that fetches 60 held records plus one new one would therefore fail on the list even if every record were logged and taken correctly. I'll give that length a name in the test file and compare the list to the tail of the expected serials. I'll clamp the start at zero so short runs still compare the whole list. I could instead raise the setting in the rig. Checking against the default, though, matches what a user sees, and the log comparison that follows still covers every serial.

The `beforeStp` column has the same weakness. It records `lstStatusLog->count()` at the moment STP goes out. With the cap, that number stops meaning "how many records were in" once the list is full. So I'll sample `f.tester().link().recordsTaken()` instead, and I'll relabel the column "taken when STP went out". That is the quantity the column was always about. It no longer depends on how the list trims itself, and it lines up with what the fetch counts.

With those two fixes in place, I can add the cases I actually care about. Each covers a timing rule, and each rule has a short comment stating it. First, if every LOG is answered 1.3 s late, the record falls into the next command's wait, after the settle. It must be taken there as a record and never treated as that command's reply. Across three modules I expect run(1000, 3) and nothing taken before STP. Second, a late STS (0.7 s) combined with a late first LOG (1.3 s) and one held record must still yield the held record and the new one. That row expects a question before the run; I probably need to confirm that this comes from the status arriving late rather than from something else. Third, a LOG answered twice, the copy coming 0.7 s later, must be recognised as a copy in the settle just as in the wait, so the three held records are not duplicated.

Silence is the subtle one. A missed STS and a missed first LOG must not be read as "holds none". The fetch has to go on until the tester actually says it holds none, so all three held records still come in. When STS is missed three times, the status is probably never known within the step's tries. The records must still arrive, but the panel should say "Communication Error". I'll pin both outcomes in the same row.

Finally, a lone ESC trailing every reply 5 ms behind must cost no time. With 60 held that makes 61 serials, which is also the case that exercises the capped list comparison and the recordsTaken-based `beforeStp` of 60.

These rows rely on the fetch going through the retrying step path for STS and on a late record being taken as a record in whichever wait it lands. Those changes live in the production code and the link tests. What this file must pin down is the observable result: the serials in order, the list tail, the log, the count taken at STP, whether a question was asked, and the panel text.